The artwork test checks that each page bar picture's highlighted tab sits on its page's click area. It checks this against pixel ranges written into the test by hand. If the main window's click mapping changes, the test keeps passing against stale numbers. The check should follow the click areas the main window actually uses, so artwork and click handling cannot drift apart unnoticed.

Today the PageBarHighlightsLieOnTheClickAreas test lists each bar bitmap with hard-coded [from, to) ranges: 0–144 for quick, 144–279 for file, 279–449 for block and 722–816 for about. These copy the click areas by hand. Nothing ties them to the code that turns a click's x position into a page. I want the test to derive each range from that mapping instead. The shell's PageBar header probably exposes PageFromBarX and the page constants kPageQuick, kPageFile, kPageBlock and kPageAbout, so the test should include it and scan x from 0 up to 816. For each bar, from is the first x that maps to its page and to is one past the last. The rest of the test then uses those values unchanged. I could move the numbers into a shared table instead, but the scan exercises the real function, and that function is what clicks go through.

There are edge cases. The scan assumes each page's area is contiguous. If a page mapped to two separate spans, from and to would cover the gap between them, so that assumption deserves a look. If a page matched no x, from and to would stay at -1 and the range would be empty. An ASSERT_GT that the width exceeds 40 pixels guards against that and against a degenerate mapping, and it names the file when it fails. I also need to update the header comment so it says the click area is the one the main window gives its page.